Pausing a page does not freeze its animations. Flights are measured against a clock that keeps running, so when the page resumes, every animation jumps ahead by the time spent paused. A paused page should hold its animations where they stood and continue smoothly from there on resume. The clock tests turn by hand must keep working.

Right now cls_Object keeps a plain pointer to an IAnimationClock, by default the shared steady clock. It hands that clock to every cls_ObjData in of_Register and attach. setClock swaps the pointer and then walks m_slots to push the new clock into each slot. Because each slot reads real elapsed time, nothing can hold still during a pause. I could push a paused flag into every slot or stop their timers, but each flight would still see the full elapsed time on resume and jump. Every slot would also need its own bookkeeping.

Instead I give the object one PausableAnimationClock that wraps the base clock, and slots receive a reference to that wrapper. setClock in the header now only changes the wrapper's base, so the walk over slots in the source file can go. A new pause call sets the wrapper's paused state. Since slots hold the wrapper's address, cls_Object must not be copied or moved while slots exist. That probably already holds, but it still needs a look. I also still need to check how setBase behaves while paused, or after time has already passed. Tests should use a hand-turned clock: pause, advance, resume, and assert the animation continues from where it stood. They should also assert that swapping the clock after registration still reaches existing slots.